Starting the program a second time opens another full copy, with a second main window and tray icon, and both copies write settings. A second start should instead bring the already running copy's main window forward and then exit quietly, leaving no window, no tray icon and no settings of its own.

Today RunProgram takes only the platform services. It calls CreateMainWindow and runs the message loop until the main window closes, so every launch builds its own window and does all the startup work. To stop that, RunProgram needs some way to tell whether it is the first copy and to pass a "show yourself" request to that copy. I would rather have the caller inject this through an sw::ISingleInstance reference than hard-wire Win32 calls into RunProgram. That keeps RunProgram testable with a fake, and WinMain can supply the Win32 one. WinMain has to be updated for the new parameter, and any tests that call RunProgram probably do too.

The order matters. The claim check comes before CreateMainWindow, so a losing start returns 0 before it creates any window, tray icon or settings. The show-request handler is registered only after the window exists. Inside the handler I look up Application().MainForm() at the moment the request arrives, because during shutdown there may be no TForm1 left. A test should pin down two things: the losing path asks the first copy to show and creates nothing, and the winning path shows the main window when a request comes in.